The event detail screen and the iPad event detail bubble each carry their own copy of two pieces of logic. One hands the shown event to the embedded detail pages when the storyboard embed segue fires. The other takes a reverse-geocode answer into the locality label, clearing both the text and the stored placemark after an error or an empty answer. The copies can drift apart, and a fix made in one place can be missed in the other. Both views should share one implementation and behave exactly as they do today.

Both EventDetailController::prepare and iPadEventDetailBubble::prepare check for the "DetailEmbedSegue" identifier, dynamic_pointer_cast the destination to DetailPageViewController, and set its event. Both applyPlacemark methods run the same sequence. On an error or a missing placemark they set localityText to "" and reset currentPlacemark. Otherwise they store the placemark and take its name from MyCLGeocoder::placeName. Either way, they then set the text on the locality label if it is still alive. The only difference is that the detail controller, on success, also sets needsWide and zooms the map to placemarkSquare around the event's coordinate.

I'll put the segue handling into a static prepareEmbed on DetailPageViewController, since that class already owns embed(). The locality handling becomes a static showLocality on MyCLGeocoder, next to placeName, which fills localityText, currentPlacemark and the weak label. For the detail controller's extra work I have showLocality return whether a placemark was found. The controller returns early on false and does the widening and map zoom on true. This keeps the map logic out of the geocoder. The weak label still has to be updated on failure too. Both headers need to change: the DetailPageViewController header includes the storyboard segue header, the geocoder header forward-declares Label, and the geocoder source includes the label header.

The ordering on success changes slightly: the label is now set before the map zoom instead of after it. That should not matter. Tests should pin down several cases. An error gives empty text and no placemark, even if a placemark arrives alongside it. A success fills both fields and returns true. An expired label is skipped without harm. On the segue side, other identifiers are ignored, and a destination that is not a DetailPageViewController is left untouched.